A term typed into the grid's string field can hold invisible characters: control characters, line breaks, or marks that change the writing direction such as U+202E. Such a term renders misleadingly and breaks lines. The field should refuse any of these and name the offending code point, so the user can retype it. The glossary writers and the source parser should reject the same characters, and pasting into the grid should clean them out.

Today TStringField::Validate turns a non-null value into a string and truncates it to Size() characters without splitting a surrogate pair. It never looks at what the characters are. Elsewhere, the glossary writer, CheckTermWord and the letter parser check only QChar::Other_Control. That catches U+0001 and tabs, but a direction override like U+202E or a line separator like U+2028 gets through. I want one shared predicate, IsControlInName, used everywhere. That way the grid, the store writers and the source parser agree on what is refused, and each check does not drift on its own.

In Validate I loop over the QChars before truncation. At the first bad one I call DatabaseError with the field's DisplayLabel and the code point as U+ followed by at least four upper-case hex digits. The grid test looks for exactly that text. It should cover NUL, ESC, tab, LF, CR, DEL, U+202E and U+2028. For each one the test expects one question, the editor still open with the typing kept, and no word saved. Paste is handled separately in the grid's textEdited handler, so a pasted name is cleaned instead of refused.